The start window, the paper window and the start-password window do not follow the scale that the exam windows use. They keep the plain application font and sizes. The start window is placed at a quarter of the screen instead of in the middle. A message box shown over these windows also does not match. On a large or high-resolution screen the candidate sees small, off-centre windows next to scaled exam windows. The wanted outcome: these windows, and any box over them, use the same scale as the exam windows. That is the fitting scale, or the configured scale reduced to it when it is larger. They stand centred on the screen and fit inside it.

Today the exam windows go through scaleToScreen. It works out a scale from the setting and the screen: it uses the fitting scale when the setting is zero, and when the setting is larger than the fitting scale it uses the fitting scale instead and prints a note once. It stores that scale and an offset as properties on the window. The candidate-facing windows Frm_Start, Frm_Index and Frm_mima never get that scale. They keep the application's font as it is, and the start window is moved to a quarter of the screen's width and height. A box from QtDialogs uses the active window as its parent. If nothing is active, it has no parent to take a scale from.

I want the scale calculation to stand on its own as screenScale(setting), so that scaleToScreen and a lighter scaleWithScreen share it. The lighter one only stores the scale and sets a font whose point size is the application font's size times that scale, without the design-area offset. The small windows are laid out by layouts, not by twips positions, so the offset has no meaning for them. For the same reason, scaled pixel and margin helpers let their spacing grow with the font. A box should pick a parent that carries the scale. That is the active window, or else the first visible, non-minimised top-level window that is not a tooltip or popup. The windows themselves need to be centred on the available geometry instead of placed at the quarter point. The start-window test that pins the quarter position has to change to check the centre.

Edge cases: a setting of 0 means use the fitting scale, and a setting above the fitting scale such as 10 must come down to it. A long Uyghur name containing a character outside the Basic Multilingual Plane must not push the window off the screen. The centre check allows a few pixels of difference, because the frame adds decorations.

In the screen test I am adding a data-driven case with fitting, 1 and 10. For each of the three windows it checks the following: layoutScale equals min(setting, fitting) or the fitting scale; the font's point size equals the application's size times that scale; the window lies inside the screen; and the frame's centre is within 4 pixels of the available area's centre. Then, with the password window activated, I show a real box through QtDialogs. A timer reads the modal widget's font and frame and then closes it. The test checks that the box has the scaled font and lies inside the available area.